The test-support builders that produce DDS and TGA files for the loader tests are named `DdsSpec` and `TgaSpec`. "Spec" reads like a reference to the format specification rather than "the file this test builds". That is confusing in loader tests, which talk about the format a great deal. The TGA tests add to it with a local helper that is simply called `spec`. I want these types and helpers named for what they are, one description of one file to build (`DdsFile`, `TgaFile`), so each test reads plainly. Nothing in how the files are built or checked should change.

In the DDS loader tests, a small `load` helper takes a `DdsSpec`, turns it into bytes with `buildDds`, wraps the bytes in an `EntryReader`, and calls `LoadDds`. Most tests build their input through the static factories `dxt`, `argb32` and `rgb565`. Several tests also copy a value and change one field: `magic` for a bad signature, `caps` for a non-texture, `bits` zeroed, `pixelFlags` with the alpha bit off. Hand-filled values are used as well, such as `bgr24`. The object is a plain record of header fields plus the data bytes. It describes one concrete file, not a format specification.

The problem is the name only. `DdsSpec::dxt("DXT1", 8, 4, blocks)` suggests some reference description of DXT1 rather than "a DDS file of this size holding these blocks". It sits beside loader code whose whole job is to follow the DDS layout. The TGA side has the same `TgaSpec`, plus a local factory in the TGA loader tests called `spec(type, bits, topLeft)`. That gives lines like `TgaSpec s = spec(0, 24, false)`, where the word carries no meaning at all.

I'm renaming the structs to `DdsFile` and `TgaFile` everywhere. Other options are a `using` alias that keeps the old names alive, or renaming only the DDS type. Both leave two vocabularies in the test code, and the builders are only used by tests and sample content, so the rename can be complete. That covers the struct declarations, the factory definitions and their return types, the `buildDds` and `buildTga` parameters, and the TGA builder's internal `filePixels` helper. It also covers the usage example in the DDS builder header comment, which would otherwise point at a type that no longer exists.

Beyond this file, the picture inspection and export tests build both kinds of file and need the new names. In the TGA loader tests, the `spec` helper becomes `sampleTga`. Once the type is `TgaFile`, a function returning a ready-made sample reads better with a name that says so. That file also calls it many times in the refusal table, where clarity helps. I should still search the whole project for any other `Spec` users, such as sample-content generators the header comment mentions, and update them in the same change so nothing fails to build.

Edge cases are about keeping behaviour exactly as it is. Field names, defaults (`caps = 0x1000`, `magic = "DDS "`), the factories' flag settings (`0x4` for compressed, `0x40 | 0x1` for ARGB, `0x40` for 565) and `buildDds` itself stay as they are. The refusal rows built by copying `ok` and editing one field keep working because copying a renamed struct behaves the same. The hostile 16384-square and huge-width cases still build their headers the same way.

No new test is needed, because the bytes produced are identical. The check is that every existing expectation holds after the rename. That includes the DXT1 three-colour-mode texels, the DXT3/DXT5 alpha values, the 5:6:5 rounding to 255 and 132/130/132, top-level-only reading, the loader's refusal texts, the empty picture for zero width, and the truncation and bit-flip robustness loops with their fixed seeds.